When a backup cannot write its image because a file already holds the name and nobody agreed to replace it, the message gives no hint why. On FAT or exFAT drives, or in ext4 folders with case folding, a file whose name differs only in case counts as the same name. That is confusing. The failure text should say so in exactly those folders.

Today the platform code can find which device holds a folder by reading the mount table, but it has no way to tell whether a folder treats names that differ only in case as one name. I need a check that takes a held folder and a mountinfo path and returns true when that holds. I match the folder's st_dev, from fstat on its descriptor, against each entry's major and minor through makedev. Then I compare the entry's file system type exactly against vfat, msdos and exfat. A substring match would be wrong: fuseblk, and fuse.vfat whose source is "vfat", must stay false. If no entry with the folder's device has one of those types, I open the folder with openAt and ask for its inode flags with FS_IOC_GETFLAGS, testing FS_CASEFOLD_FL. Some file systems write an int and others a long, so I zero a long before the call and close the descriptor afterwards. A folder that is not held, or that fstat fails on, gives false.

To use the check, ReplacementFile needs to expose its held folder. The backup then sets a new status flag only when the error is EEXIST, and the failure texts probably still need a look so they mention it. Tests should cover: own device typed vfat, msdos, or exfat listed after another device's line; ext4, fuseblk, fuse.vfat, a different device number, and an empty table all false; a missing folder false.